When the TLS handshake with the relay fails, whether after the relay accepts STARTTLS or at once in implicit-TLS mode, the client reports only a fixed generic sentence such as "the relay closed the connection during the TLS handshake" or "the relay did not answer with TLS". The real cause that the TLS library found is lost. Examples are a protocol mismatch or a relay that answers in clear text. Users need the library's own explanation so they can diagnose a failed connection, so handshake failures should report that reason.

Today a failed handshake is reported with one of two fixed strings. The STARTTLS tests and the line-socket test assert those exact strings. They say "the relay closed the connection during the TLS handshake" when the relay closes after "220 go", and "the relay did not answer with TLS" when an implicit-TLS relay greets in clear text. Those sentences are guesses about the cause. The TLS library already knows what went wrong, and collapsing its answer into a canned phrase discards what an operator needs most. I want the socket's StartTls to hand back the library's reason, and the SMTP client to report that reason unchanged.

Once the reason comes from the library, its exact wording belongs to the library and may differ between versions or backends. These tests should not pin the text; the wording is tested with the library. What they should pin is the behaviour around it. The login fails. The failure text is not empty. It does not mention STARTTLS, so it did not come from the STARTTLS dialogue. The tests still check that the expected clear-text commands went out first, followed by more than a few bytes of ClientHello. The split line-end case matters here: "220 go\r" followed by "\n" in a separate read must not be taken for data sent after STARTTLS was accepted. That test should assert the failure is not "the relay sent data after accepting STARTTLS", which shows the handshake actually ran.

The line-socket test changes the same way. It checks that the reason is non-empty, that a ClientHello was sent, and that SendFormatted refuses to send afterwards. I still need to look at how the library's error is extracted, so that an empty error queue still produces a non-empty reason.